A misspelt name in a control's or window's property record is currently stored silently and changes nothing, so the typo goes unnoticed. Setting a name the target doesn't know should fail loudly and not be stored. Names that are known but only kept should still be accepted and readable back.

Today RectControl::SetProperty stores every entry in bag_ first and then calls ApplyProperty. A false return only means "not acted on", so an unknown name and a name that is merely kept look the same. Window::SetProperty does the same thing with its own if/else chain. The header comment even promises that unacted names are stored. The class cannot tell a typo from a property it deliberately just keeps, because the set of kept names is never stated anywhere.

I'll make that set explicit with a virtual KeepsProperty hook next to ApplyProperty. Each subclass (Canvas, Label, PushButton, TextArea) lists its own kept names and defers to its base for the rest. SetProperty throws the new exception when neither ApplyProperty nor KeepsProperty claims the name. It stores only after that check, so a refused name never lands in the bag. Window gets the same behaviour inline, with its fixed list of kept names. Entries that come earlier in a record still apply. The tests should pin down that a record throws on the misspelt entry, that Width from the earlier entry still took effect, that the bad name reads back empty, and that a kept name round-trips.